A peer may send a settings or command payload, plain or compressed, that is far larger than these messages ever need. Today it is refused only if it declares more than a megabyte. Lower the size bound to something close to real message sizes. It should hold both for what arrives on the wire and for what a compressed payload declares, so a peer cannot make the bridge read or allocate much memory.

Today kMaxPeerTextBytes is 1024 * 1024, and its comment covers only the compressed case. A compressed peer payload that declares a larger text is refused before anything is allocated for it. Plain payloads are not named there, and a megabyte is far beyond what settings and commands need, since they run to a few hundred bytes. I want one constant that states the real bound. So I lower it to 64 * 1024, which still leaves a wide margin, and make the comment say the bound applies to the payload as sent and to what a compressed one declares.

Refusing before the read belongs in the bridge, which probably checks this constant before it calls the parse functions, and I still need to confirm that it does. The compressed-declaration check stays in the parser as a second guard. Tests should show that a payload exactly at the limit is accepted and one past it is refused, both plain and compressed by declared size. Any existing test that uses sizes between 64 KiB and 1 MiB needs updating.